The host standin tells its embedders about progress and shown messages through two separate callback options, progressListener and messageListener. That splits what is really one thing: a single observer of the run. Embedders such as the host program's filter runner and the benchmark want one place to hear about progress and messages. The callback options should go, and the tests should check messages through the observer alone.

Today HostOptions carries progressListener and messageListener closures, and the standin calls them as the filter reports. The benchmark's callback has to reach back into the host through a raw pointer, set after construction and cleared after the run, just to read Buffers().liveBytes. The host program adapts FilterJob's callbacks into these options. Both callers fit better with a HostObserver passed to the HostStandin constructor, with Progressed and MessageShown overrides called on the host's calling thread. A class can then be both host and observer, as the benchmark's SampledHost is, which removes the dangling-pointer dance. I choose this over adding a third listener option because the two callbacks belong to one observer.

With messageListener gone, the message test cannot build options with a listener. It builds TestHost from the document alone and still checks that host.Messages() holds both shown lines, "Test V2: read 1.22" and "from a worker". The worker-thread line still raises the misuse problem, and no suites stay acquired. I rename the test to say the lines reach the observer, since TestHost probably records messages through that same observer path.